The code editor handles line ends badly. Every text is treated as CR LF no matter how the file was written. A file with bare CR line ends reads as one long line, and a file of LF lines gets CR LF lines mixed in where the user types. Saving writes whatever mixture has built up.

The editor should keep a file's own kind of line end (CR LF, LF or CR), use it for new lines, and save every line with it. The kind should also be settable.

Separately, the editor and its line numbers should use the system's fixed-width font at 10 points. Hidden scroll bars should appear only when the text needs them, and scrolling past the end of a line should not also allow scrolling past the last line.

Today the constructor fixes the engine to EolWindows, and SetText hands the string to the engine unchanged. A file of LF lines therefore keeps its LF breaks, but every Enter inserts CR LF, and SaveToFile writes the mixture as it stands. LineTable, which maps offsets to line and index for the address marking, only breaks on '\n'. A file of lone CR line ends is one line to it, so the marked addresses land in the wrong place. The root problem is that the control has no notion of which line end the text uses.

I'll give TSynEdit a file format, DOS, Unix or Mac, defaulting to DOS so a new control behaves as it does now. SetText looks for the first line break in the text. If there is one, it sets the format and the engine's EOL mode to that kind, and it rewrites every break in the text to the same kind before handing it to the engine. The regex alternation has to try \r\n before \r and \n, or a CR LF would turn into two breaks. A text without any break leaves the format alone. I normalise the string before setText rather than calling convertEols afterwards, because then the engine only ever holds one kind of break. SetFileFormat is different: the text is already in the engine, so there convertEols is the natural call. LoadFromFile repeats SetText's caret reset and checkCaret, so it can simply call SetText and keep only the undo-buffer clearing and SetModified(false).

LineTable must count a lone CR as a line end too. A CR followed by LF must still count once, on the LF. A CR as the very last character also ends a line, so the bounds check is on i + 1 == text.size(). SaveToFile gets two fixes. The trailing-space pattern looks ahead for \r?\n, which misses lines ended by a bare CR, so it should look ahead for [\r\n] or the end of the text. And text put in through the programmatic routines rather than typed may carry breaks of another kind, so the saved text is rewritten once more to LineBreak(). The header comments for SetText and SaveToFile need to say all this.

For the font, a free function EditorFont returns QFontDatabase's fixed font at 10 points. The constructor applies it to both the text and the margins. SetHighlighter already notes that setting a lexer resets styles, including the line numbers'. The margins font therefore has to be set again there, before applyGutter. Whether the lexer styles themselves take the font probably belongs in the highlighter and still needs a look there.

In applyOptions, scroll-width tracking alone starts from the engine's 2000 pixels. A hidden horizontal bar would show even for short lines. With eoHideShowScrollbars on, I'll set the width to 1 so tracking grows it from the widest line seen, and to 2000 otherwise. SCI_SETENDATLASTLINE is currently tied inversely to eoScrollPastEol. That option is about the end of a line, not the last line, so it should be always true, with virtual space still following eoScrollPastEol.

Tests should pin down several things. A new control reports sffDos. SetText with LF, CR LF and CR texts sets the matching format, and a mixed text comes out uniform in its first break's kind. A text without any break keeps the previous format. A CR-only file loads as separate lines. SaveToFile writes every line with LineBreak(), including lines inserted programmatically, and trims trailing spaces before a lone CR. SetFileFormat converts the existing text. The default style's font family equals EditorFont's, and the margins keep it after SetHighlighter.